Hourly and minutely series with BYMINUTE or BYSECOND count some instants wrongly in zones whose offset moves by part of an hour or minute (Lord Howe, Caracas, Colombo, Pyongyang, Kathmandu, Monrovia). There, the wall-clock hours or minutes of two steps overlap, and a time in the overlap that both steps name is treated as two occurrences. COUNT then ends early and the window shows wrong times. Each such instant should be one occurrence, counted once.

Today an elapsed-time step expands BYHOUR, BYMINUTE and BYSECOND on the wall clock of its hour or minute, reading that hour with its own offset. Where a zone's offset moves by a whole hour, the hours of consecutive steps stay disjoint. Where it moves by half an hour (Lord Howe, Caracas, Colombo, Pyongyang), a quarter hour (Kathmandu) or half a minute (Monrovia), two steps' hours or minutes overlap. Quarter hours in that overlap get produced by both steps, so COUNT is consumed twice. The zone cache only keeps forward gaps (`gapsBetween` keeps a change only when `after > offset`), so backward moves are invisible to anything that would correct the count.

I'll make the cache hold every offset change, with its instant and the offsets before and after (`OffsetChange`, `offsetChanges`). That way the skipped-walls listing and a new overlap correction can share one probe of the zone every few days. I won't bolt on a second scanner. The expansion and the count then drop an instant that both overlapping steps name, and the header comment says so.

Tests should pin down several things: Lord Howe hourly BYMINUTE around both its October gap and its April half-hour fallback; counts starting years before the window, including with BYHOUR; Caracas and Colombo going back half an hour; Pyongyang and Kathmandu gaps; and Monrovia minutely with BYSECOND.